Particles are stored as bare rows of ten floats and reached by raw numeric indices, so tests such as the flush check poke index 9 with no clue what it means. The particle state should be readable by field name, so tests and game code say what they touch.

Right now `Particle` is a `float[260][10]`. Some code uses `PF::` index names, but the flush test in GameServices writes and reads `Particle[259][9]` directly, and nothing says which field slot 9 is. `FlushGame` zeroes every float in a nested loop. Kinds are magic numbers too: 1, 4 and 99 stand for spark, debris and pop-up. I am making each particle a record with named members such as `Kind`, `Frame`, `X`, `Y`, `Hue`, `Life`, `VX`, `VY`, `Rot` and `Spin`, and giving the kinds names. That is better than only adding more index constants, because a record lets the compiler catch a wrong field, and a reset becomes plain value-initialisation.

For this test, I map index 9 to `Frame`. That is the last slot, so touching it on slot 259 still checks that the whole array, to its last element and last field, is reset by `FlushGame`. Every other user of `Particle` has to move to member access, including the particle and play-loop tests and the helpers that count live particles or particles of a given kind. `ThrowParticle` and `Gimme` probably need a look as well, for where they fill the fields.